On flat charts with group categories, the title of the line carrying a measured time (the key title, the first one that is a number) can be dropped or pushed far away. This happens whenever it happens to stand over other lines' titles, and without it the other titles lose their reference. The key title should always get the row nearest its line, and the lines it covers should give up their titles instead. Text spacing should also agree between where texts are placed and where they are judged crowded. Label thinning should not jitter with pixel rounding.

Today `PlaceLabels` walks the items in drawing order. It asks each one to sit off the grid lines with `PlaceTextOffLines`, and marks it left out whenever it still stands over a titled line. It then pushes it off the plot and stacks it clear of earlier texts. Nothing singles out the key title. If an ordinary name comes first and takes the near row, or the key title lands over another line's title, the key is the one that loses. Later, `LeaveOutCrowdedLabels` runs its first pass only for `namedLabel`, which is null for group categories. So nothing on that path protects the key either, or drops the axis when the key cannot be shown.

I want the key title chosen up front: the first item whose text is drawn and reads as a number by `IsNumberText`. It is placed in its own pass before the others. The lines it cannot avoid standing over have their titles left out, through a new `LeaveOutTitlesUnder` that asks the marker's `TextStandsOver` for each other drawn item's anchor column. The second pass then places everything else. It recomputes `GridLineColumns(true)` first, probably so that the lines just silenced no longer count as titled. I keep the result in the member, renamed `keyLabel` along with the `LabelPass` values, so `LeaveOutCrowdedLabels` can decide that label first and leave the whole axis out if it fails. For the other styles, `ThinLabels` still supplies it.

Inside the loop, only non-key items are marked left out when they are not clear. `SetTextLeftOut` is no longer called with false, so a title the key pass already silenced stays out. The move off the plot now also checks `TextDrawn`, so a text that is out is not shifted for nothing. The alternative, sorting items so the key comes first in one loop, would not give the others a fresh view of which lines still have titles. That is why I prefer two passes.

There is a second, quieter mismatch. `TooClose` in this file widens a rect by three pixels sideways, but the marker's `ClearShift` stacks texts using a plain overlap test. Texts can therefore be placed just within the gap and then be thrown out as crowded. I move the gap and the test onto the marker as `kTextGap` and `ReadAsOne`, and use them in `ThinLabels`, `LeaveOutCrowdedLabels`, `LeaveOutCrowdedTitle` and `PlotAndGap`. Clearing then moves a text past the first text it reads as one with, rather than by a row. `PlaceTextOffLines` loses its gap argument to match.

`ThinLabels` keeps each label's anchor as whole screen pixels. For the stride choice this probably lets rounding make evenly spaced labels look uneven. When the kernel's projection matrix is current, I map the projected point through it myself to get the unrounded position. Otherwise I fall back to the pixel, since there is nothing better to use.

Edge cases follow from this. With no number title, `keyLabel` stays null and the key pass does nothing. The key's own line is never counted as one it stands over. `Build` must still reset `keyLabel`. Tests should pin down several things: the key title keeps the nearest row even when an earlier name would crowd it, and the titles under it are left out while others stay. The key being left out in `LeaveOutCrowdedLabels` should clear the whole group-categories axis. Texts stacked by clearing should never then fail `ReadAsOne`. Thinning should pick the same stride for evenly spaced anchors whatever their rounding.